Several statements in this file are wrapped across two lines even though they fit within the project's line-length limit. Examples are the `duration` computations in `ScenarioJson` and `Bench::Seek` and the `note_at` entry. The wrapping looks like an older formatter setting and disagrees with the current formatting. Reflow them so the file matches the formatter's output and stops producing noise in future edits.

Right now `ScenarioJson` and `Bench::Seek` each compute `duration` by dividing `scenario->duration` (or `scenario_->duration`) by `design::TicksPerSecond`. The assignment is split after the equals sign. The `note_at` initializer in the returned JSON is also split after its key. Joined onto one line, each still looks short enough for the column limit the formatter probably enforces, so the breaks are leftovers, not something the limit requires. This is purely a layout fix. The expressions, the cast to double, the `note ? ... : json()` fallback and the seek bounds check all stay exactly as they are.

I'd rather rerun the configured formatter over the file than hand-edit selected spots, so the output matches what the tool produces. Other wrapped statements in the file, such as the multi-line `if` in `Seek`, are probably over the limit and should stay wrapped. No behaviour changes, so no new test is needed. The existing tests for scenario JSON and seeking should still pass, and a formatting check should come out clean.